The graphics render utilities still reach straight into the platform layer's render-target header to copy one texture into another. This ties plain engine graphics code to a platform-specific type and its includes, at a time when we are cutting that kind of leakage elsewhere, for example tablet headers leaking through the input header. Texture copying should depend only on the engine's own render-target interface. Both copy paths, the textured-quad draw and the block-by-block copy from the screen, must behave exactly as they do now.

Right now CopyTexture uses RenderTarget_pf for everything. On one path it draws the source with DrawTextureQuad. On the other it takes the smaller of the screen size and the source size in each dimension and rounds each up with RoundUpToPowerOfTwo. It then splits that area into at most kMaxBlocks CopyBlock entries with CutIntoBlocks and copies them into the bound destination with CopyBlocks. None of this needs to know about the platform. It only reaches into the platform layer because those statics live in the platform header, so the file pulls in a platform header it has no business including.

I'll switch the file to the engine-side RenderTarget from the graphics headers and call the same statics through it. I keep the call shapes as they are and change only the name and the include. That is less work than wrapping them in local helpers here, and a forward declaration is no help because CopyBlock and kMaxBlocks must be complete at this point. This is the same clean-up I'm doing in the input code: TouchStateData moves into its own header, and Input_pf stops including the tablet's ButtonHox and TouchEventQueue by holding them through unique_ptr with forward declarations.

Before relying on RenderTarget, I still need to check that it exposes all six members with the same signatures, either defined there or forwarded to the platform version. I also need to check whether anything else got engine/platform/RenderTarget_pf.h through this file's includes. A test should confirm that both copy paths produce the same destination texels as before, including sources larger than the screen and sizes that are not powers of two. It should also confirm that this file builds without the platform render-target header in its include chain.